While welding a triangle soup, the record pages are readied about two batches ahead of the welding. That keeps more freshly readied record memory resident alongside the soup than is needed, which raises peak memory on large models. Records should be readied only one batch ahead, just before the welding reaches each share.

In weld_soup, the ready_ahead lambda computes the next share to ready as (t + 2 * shape_batch_triangles) / count. It returns early if readied is already at 1.0 or next does not pass readied. Otherwise it asks records.populate_share on model.build_threads to ready the range from readied to next. So the readied frontier runs two shape batches past the current triangle t. Every page in that window is live memory while the soup is still mostly resident, and that is a smaller form of the overlap the comment warns of. Dropping the factor to one batch keeps the share ready for the batch about to be shaped without holding a second batch's worth. I keep the rest as it is: the fractional bookkeeping, the readied >= 1.0 guard, and the threaded populate_share.

Near the end, next can exceed 1.0. That behaved the same way with the factor of two, and populate_share probably clamps it, though I should check. The tradeoff is less prefetch slack. I need to confirm that whatever calls ready_ahead still does so before the shaping of each batch touches its records, so the one-batch lead covers it. The doc comment must now say a batch at a time, just before the welding reaches it. A test should check that the welded output is unchanged and that records are fully readied by the end.